The page tests each check which text a camera-library failure shows, and a separate fault matrix already checks that too, so the same mapping is written down in two places. The page tests should check only how these failure boxes look, and should do it once across both pages.

Today Page2Test's FrameRateFailuresAreReported fails VX3_LV_SetFrameRate and VX3_LV_GetFrameRate, drags the frame-speed slider, and checks both failure texts and the second box's exclamation icon. Page1 has a matching white-balance test. The fault matrix probably already covers which failure gives which text, so these tests only repeat it. That makes the text mapping costly to change, and the box's look is checked in pieces on each page.

I'll remove the Page2 test and replace the Page1 one with a single test that fails one library call on each page and drives both pages. It will assert the message texts, require System modality on the first box, and require the Exclamation icon on every box, not only one. I'll use ASSERT on the texts so that the loop over the boxes never runs on a wrong list. The Page2 slider default test stays as it is.